The benchmark only reports a modeled USB time of 125 us per bit-mode change, pin read and write, set against CPU time. It never shows what the libftdi1 backend actually sends to the chip. It should also report, on an emulated chip, the transfers for bring-up and for each frequency change, and the wall time they take. That way the model can be checked against a real transfer sequence.

Right now main in this benchmark runs each operation three ways: counting calls, measuring CPU time against a counting device, and measuring CPU time on the simulated instrument. It prints the CPU/usb ratio per operation and then the maximum ratio. That usb figure is purely modeled, a flat 125 us per bit-mode change, pin read and write. Nothing in the run looks at what the libftdi1 path emits on the wire, so the model is never compared with reality.

I'll put the emulated-chip measurement in its own bench header, emulated_link.h, behind one call, reportEmulatedLink(ops). main then stays a table printer. The call goes after the max-ratio line so the existing output keeps its order. It takes the same ops list, so frequency changes line up with the operations above. The header comment needs a sentence describing the new section. The helper itself, probably bringing up the emulated chip and counting transfers per operation, still has to be written. A test should pin down the transfer counts for bring-up and for one frequency change. It should not pin the wall times, which vary.